The App class keeps all of its UI-thread state as one flat run of loose members: trace, measure, pending_comment, selection, selection_on_compared, pose, document, and more. Nothing says which fields belong together, or which of them an event such as opening a design, switching steps or closing should reset. Bugs from stale state are easy to write and hard to spot. The state should be sorted into named groups that match how the frame uses it, with each group's reset rules written down in one place. Behaviour stays the same. The open design pointer should get a clearer name.

Today the card code in this file reaches straight into App for everything. result_cards reads trace.on, trace.error, trace.routes and trace.route_index, and it resets measure.finished. inspector and selection_card use selection and selection_on_compared. comment_editor moves pending_comment in and out. The screen mapping uses pose, and the origin comes from document. They all sit side by side as peers in the class. The header says the fields come "in groups, as the frame uses them", but the groups exist only as comments. No type stands behind them.

The need is about structure, not a visible bug. When a new design opens, the measuring, trace and comment-draft state should probably go, while the view pose may or may not stay. With flat members, every reset path has to name each field by hand, and it is easy to miss one. So I am gathering the fields into records declared in a new state.h. DesignView holds the pose. BoardTools holds measure, trace, pending_comment and the right-click target. Picks holds selection and selection_on_compared. CompareView, ThreeDView and CommandPalette cover the rest. The header comment will point to state.h as the place that says which event resets what. Because of this, the CentralView enum moves out of the header too, probably into state.h.

I considered other ways to do this. I could leave the fields flat and add reset helpers. That still leaves the grouping implicit. I could make the records private with accessors, but that would churn every call site for no gain at this stage. Plain public members named design_view, board_tools, picks and the others keep the edits mechanical. Every use becomes board_tools.trace.x, picks.selection or design_view.pose, with the same expressions and the same order. The expressions get longer. A few lines in result_cards and paint_trace_overlay will need rewrapping, but the conditions themselves must stay identical, such as route_index < routes.size() and points.size() >= 2.

While I am touching every use, I am renaming document to open_design, since the type is already engine::OpenDesign. The dirty field becomes unsaved, and close_confirmed becomes close_allowed. Those renames reach into the close handler, the drop handler, install_opened with its step-switch carry-over, and the trace overlay painter. Every site has to move at once or the build breaks, so I will rely on the compiler to find stragglers rather than search by text. There are edge cases in the null checks. `if (!open_design) return;` in board_cards, and the `open_design ? … : d->origin` fallback in paint_feature_outline, must keep their meaning exactly. comment_editor's pattern of moving the draft out of board_tools.pending_comment, then putting it back unless the user cancels or presses escape, must survive the rename untouched.

Beyond this file, the records in state.h need to be written with defaults that match the old member initialisers. I need to check the old declarations so that, for example, route_index starts at the same value. Any code that resets state on open or close should now reset whole records where that was the intent. I will check each such site rather than assume it. Save and load of prefs or sessions may also reference the moved fields and need updating.

Tests should pin down that behaviour is unchanged. Toggling trace length mode still clears the tools and flips board_tools.trace.on. Discarding a trace card still resets the pads. Closing the selection card still clears picks.selection. A cancelled comment draft is dropped and a kept one persists. A step switch carries over review, name, created_ms, saved, unsaved and model. Closing with an unsaved design still raises the confirm dialog.